When a short name is stored, NewFoundItem can allocate a block smaller than a full FoundItem. Constructing the record and touching its tail padding then reaches past the end of the allocation, which memory diagnostics flag. Every item's block should cover at least the whole record.

Right now NewFoundItem sizes the block as kNameOffset plus room. Room is the stored name length plus one, raised to minNameRoom. The name array sits at kNameOffset, so for a short name and a small minNameRoom that total can fall below sizeof(FoundItem), because the struct's trailing padding (and possibly declared array bytes) extends past kNameOffset + room. Value-initialising with FoundItem{} may write the whole object, padding included, beyond the tracked allocation. I clamp the byte count to at least sizeof(FoundItem) and use that same figure for the memset. Since the block is already zeroed, I switch to default-initialisation with new (block) FoundItem, so construction does not write the full object a second time.

Long names stay unchanged because the clamp only raises small sizes. Any freeing code that recomputes the size, or any accounting in diag, probably needs checking against the new size. A test should create items with an empty name and with minNameRoom at zero, and confirm that TrackedAlloc receives at least sizeof(FoundItem) bytes and that the diagnostics report no overrun.